Several graphics test files each build their own camera frustum from a hand-written perspective projection. These copies are identical except for the near and far distances. A fix or tweak to the test camera therefore has to be repeated in every file. The tests should share one definition of the camera and keep only their own near and far ranges.

Today this instance-batching test defines CameraFrustum() by writing out a Matrix4x4 projection by hand, with near 10 and far 100000, and passing it to GetFrustumPlanes. The shadow caster selection test has the same body with far set to 10000. The duplication is the problem: the matrix layout, with its z row of far/(far-near) and w of 1 and its translation term of -near*far/(far-near), is easy to get subtly wrong in one copy. Its description as a camera at the origin looking along +z with 90° both ways lives only in comments that can drift.

I'm moving the construction into a shared test-support header, FrustumTestSupport.h, as GraphicsTest::CameraFrustum(near, far). Each file keeps its local CameraFrustum() as a thin one-line wrapper, so no test bodies change. Only the range stays per file: 10 cm to 1 km here, 10 cm to 100 m in the shadow tests. I'm keeping the wrapper instead of calling the shared function at every site, which would change many call sites for no gain. I need to check whether the Vector4 and Matrix4x4 using-declarations here are still needed after this. The shadow test drops Vector4. The existing tests should pass unchanged, which confirms the shared helper reproduces the old frustum.